The target dialog's header keeps its symbols and note as value-type control wrappers, so it has to include the shared controls header. The header should be light and expose real widgets the dialog owns. That keeps its includers decoupled and makes it match the other dialogs.

Today the header includes "ui/Controls.h" and holds `std::array<Image, 9> symbols` and `Label noteLabel` by value. The .cpp builds each one with `create(...)` and wires clicks through an `onClick` callback. Because they are value members, every includer pulls in the whole controls header. The about, wits and main-window headers are moving the same way, to pointers to `PictureBox` and `TextLabel` widgets parented to the dialog or, in the main window, to its client area. I hold the widgets as pointers, forward-declare `PictureBox` and `TextLabel` in the `ui` namespace, and drop the include.

The members start as nullptr and the array is value-initialised with `{}`, so nothing dangles before `buildControls` runs. Qt parenting handles their deletion. The .cpp now has to include Controls.h itself and connect `PictureBox::clicked` to `chooseSymbol(k)`. A test should check that `symbols[k - 1]` shows symbol k for k from 1 to 9. It should also check that a click returns k from `choose()`, and that Escape or the none button returns 0.